The C++ sources across the project, covering the backup blocks, the MSP communication tests, the port helpers and the simulator, do not share one layout. Functions whose body is a single statement take four lines each. Trailing comments are set off by varying spacing. Some expressions wrap early while others run long. Reviews drift into whitespace noise, and running the formatter is not a stable no-op on the tree. I want one consistent style applied to every file, so that re-running the formatter changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

Today a one-statement function such as TBackupMSPBlock::Description, TMSPFlashBlock::ReadFromDevice or TMSPRamBlock::WriteToDevice, which just throws EBackupBlocks, is written with the signature, an opening brace, the statement and a closing brace on separate lines. The test and helper files follow the same pattern: initTestCase, LinkPath, SegmentKey, Hex, Ok and Error. Trailing comments in the MSP comm test use two spaces before the slashes. The ternary in ComNumberOfDevice is split across two lines even though it fits on one at the wider limit. None of this affects behaviour, but it marks the current layout as the output of looser or different formatter rules than the ones the team actually wants.

I could hand-edit the worst offenders, but that would not hold. The next person to run the formatter would undo or redo it. The better fix is probably to settle the formatter rules: allow short functions on a single line, use one space before trailing comments, and use a wider column limit. Then I reformat the whole tree in one pass. That makes the result reproducible and keeps later diffs clean. Because it touches many files at once, it belongs in a change of its own with no logic mixed in.

The rules need care at the edges. Constructors with more than one statement, like TMSPRamBlock and TMSPFlashBlock, must stay multi-line. Only the single-statement TBackupMSPBlock constructor should collapse. Lines that still exceed the limit, such as the long QRegularExpression pattern in ParseRequest, need to wrap sensibly. Long string literals like the Restart message may be split into adjacent literals, and the concatenated text must come out byte-for-byte identical. The Czech strings with diacritics, including "Obecný blok pro zálohování z MSP." and the RAM restore error, must keep their encoding untouched. Raw string literals must not be altered inside.

Since nothing semantic should change, the existing test suite is the check. The MSP comm tests, the write-settings tests and the backup tests should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, and that is what proves the style is now stable. I should also look at whether any CI or editor configuration pins the old rules and needs the same update.